When memory runs out while switching the current take, the scene's take-switching call throws std::bad_alloc at the caller, and a take that memory could not fill goes unnoticed unless a memory account is active. It should return false, leave every take as it was, and record the scene error 0 "Out of memory".

Today SetCurrentTake does its own rollback. It keeps the index of each container's current take, and on std::bad_alloc it switches back the containers it has already switched. The exception still reaches the caller, though. It also notices a refusal that creates no exception only by comparing account->Failures() before and after the loop. That check needs a ThreadMemoryAccount, so outside a read a refusal is missed. I plan to move the current body into a private helper that keeps the throwing contract. SetCurrentTake then wraps the helper, catches std::bad_alloc, sets mError to eTakeError with the text "Out of memory", calls duzplatform::ThreadMemoryFailed() so that an enclosing read still fails, and returns false.

For the refusal check I will use a thread-wide refusal count. It increases whether or not an account is active, including in the allocator paths that have no account. Probably other code needs a look too. CopyTreeFrom must throw when Clone returns null, and a tree may need emptying without allocating. Tests should check the result both with and without an account: the call returns false, the error text is set, and every container keeps its earlier take index.